The client and the console each keep their own copy of the file-dialog runner hook. Tests also keep separate copies of the message-box recorder, and the console has a private copy of the form font. We want one shared version of each in the common platform layer, so both programs and their tests use the same hook and don't drift apart.

Today this test fixture includes client/file_dialogs.h and installs its dialog stub through the unqualified set_file_dialog_runner. That is the client's own copy, a function-local static runner with a run_file_dialog fallback that calls dialog.exec(). The console has a parallel console::set_file_dialog_runner. The fixture also uses client_test::box_recorder, one of several near-identical recorders. A frame test defines yet another recorder with an answer field. Keeping duplicates means a test for one program can silently miss the hook the other program uses.

Once the runner lives under platform in platform/file_dialog_runner.h, the fixture has to include that header. It has to call platform::set_file_dialog_runner in SetUp and reset it in TearDown, or a stub will leak into later tests. The boxes member becomes test_support::box_recorder. Other users still need a look: save_description, the ranking window, the chpass and problems tests, and the frame test, whose answer field probably becomes yes_no_answer. The tests should keep pinning which file name is offered and that the chosen path is saved.